When a lookup for a stored path finds no row for its name id, only the file-open path can tell a truly missing entry apart from a damaged list, where the folder still names the entry but no row carries its id. Other callers, such as the version browser, need the same answer: a plain "not found" (-2), or -1 with the list marked damaged. The check should live in one place so every caller reports it the same way.

Today `Version::Open` handles a -2 from `stat` or `queryVfOffsetFsId` through a private `notFound`. It resolves the folder's name id with `getNameId` on the dirname, using `parentIdCache_`. Then it asks `versionListDb_->listsName` whether that folder lists the basename. If it does, it logs that the file is listed but no row has its name id, calls `nameDamage`, and returns -1. Otherwise it logs "not exist" and returns -2. Nothing in this logic depends on `Version` beyond the list db and the cache. The browser has its own db and its own `parentIdCache_`, so it cannot reach this check, and copying it there would let the two drift apart.

I plan to move the body into `ImgVersionListDb::entryNotFound(path, cache)`, with the cache passed in so each caller keeps its own. That file needs `path_util.h` for dirname and basename. Both of Open's -2 branches will call it, the private `notFound` and its header declaration go away, and `VersionBrowser::EntryNotFound` uses it after `openForRequest` and `PathStrip`. The edge cases stay as they are. If `getNameId` or `listsName` fails, the answer falls back to -2, not damage. Tests should pin down three things. A path absent from its folder's listing gives -2. A listed name whose row's id is damaged gives -1 with the list marked damaged. Open and the browser agree on both.